Wide HPGL polylines get an outer join wedge at every vertex, even where the path turns by only a few degrees. There the gap the wedge would fill is too narrow to see, so the extra quad is wasted geometry. Nearly straight vertices should produce no wedge. Real corners should keep their wedge, and the inner corner should stay as it is now.

Today EmitPolyline marks every vertex that turns as a join. It sets Has and bumps JoinCount, then computes the inner corner, the two outer corners C1 and C2, and the Tip. Later, unless FLineJoin is 6, it pushes a quad for every join that has Has set. So the wedge count grows with the vertex count. That matters most on densely sampled curves, where almost every vertex is a tiny turn. The inner corner is still needed to trim the segments, so I can't just skip the whole join for small turns. I'll store a separate per-join Wedge flag in TJoin and leave Has meaning "a join exists".

The wedge is kept when Dot < 0, meaning a turn of more than 90°, or when |Turn| > 0.1. JoinCount is incremented only for wedges. I assume JoinCount is used to size or reserve the quad output, so it has to match the quads the emit loop actually pushes. That loop now checks Has && Wedge. Any other users of JoinCount or Has still need a look. A test should check three things: a gentle polyline gets no wedge quads, a sharp corner or reversal still gets one, and the inner-corner trimming is unchanged in both cases.